Comments across the front end still open with a "Unit Name:" prefix and use bare "Step N" labels. These tags say nothing a reader needs. The header comments should describe each file's content directly, and the step labels should say what each block does, so the code reads on its own.

The file header in the word reader opens with "Unit WordRead:". The same prefix sits on the header of its interface and on the headers of many other front-end files. It is a leftover naming tag. The file path and the class already carry that information. Inside LookWord the comments say "Step 1" and "Step 2". There is no numbered scheme anywhere in the function that these refer to. "Step 2" in particular says nothing about the check that follows. I want to keep the descriptive text of each header and only drop the prefix. Renumbering or adding a step index would just keep the pointer to nothing.

For the "Step 2" spot I'll state what the code does. When fLine reaches LineCount() after the advance loop, Incomplete() is called. So the comment becomes "past the last line the file is incomplete." The first comment keeps its content about moving one line on, and on to the next line with words under ListDirected. The same cleanup applies to the expression evaluator's numbered steps, and to every header that uses the "Unit X:" form. Behaviour doesn't change, so there's nothing new for a test to pin. It only needs to keep building.